When the database is swapped out while the program runs, say by a restored backup or a file saved over the SQLite file, the clerk is told that the server cannot be reached. The message suggests a passing outage and asks them to try again once the connection is back. That never happens, because this session can no longer write to the database at all. The clerk should be told plainly that the database was replaced, with the file named for SQLite, and that the program must be restarted. This should hold on every later attempt too, not only the first.

Today both requireSameFile and requireSameDatabase throw DbError with Kind::Unreachable when they find a different database. The text comes from otherDatabaseText(), and requireSameFile appends the file name after a space. Beyond that, openAgain rewraps every DbError it catches as Unreachable. So even if the checks raised something else, a reopen would flatten it again. The error handler in the other file can only branch on kind. It therefore treats a replaced database as an outage and gives the "try again" advice.

I'll give this case its own kind, Replaced, and build the error in one helper, replacedDatabase(db), in place of the bare text. The helper picks the wording by engine. For SQLite the file name goes inside the sentence ("Die Datenbankdatei %1 wurde ersetzt …"). For PostgreSQL it keeps the "antwortet eine andere Datenbank" phrasing. Both versions mention a restored backup as the likely cause. requireSameFile throws it directly.

In requireSameDatabase there is one edge case. If no identity can be read at all, `found` is empty, and then we don't know that the database was replaced. That stays Unreachable, with its own message saying the database's identity could not be determined. I build the error before db.close() and throw it after, so it can still read the engine and name from the open handle. openAgain has to keep Replaced as it is and turn only the other failures into Unreachable. The handler code along the error path does the same thing (adoFailure).

The tests should pin several things down. The DbFailures case should now expect "replaced" for the PostgreSQL read that reopens in place, for the SQLite write, and for a fresh openAgain. The PostgreSQL write after the failed reopen should stay "unreachable". A new ErrorRoutine test should trigger the message twice. Each time it must start with the engine-specific sentence and end with the restart request. It must not say "nicht erreichbar", and nothing may be written into the copy.